The host-address length limit of 259 UTF-16 units is defined only in the socket debug-info header, so code that just needs the limit has to pull in the link class. The limit should come from the shared text utilities. The table lookup for socket error text should stay internal to the class and not be part of its public interface.

Right now the header for CSocketDebugInfo defines MAX_ADDRESS_CHARS = 259 with a comment saying longer host texts don't fit the address fields and the links refuse them. The limit is measured in UTF-16 units, so it belongs with the UTF-16 helpers in platform/Text.h, next to Utf16Length. I'm moving the constant there, keeping the same value and meaning, and including that header here with a note saying why. SetLocalAddress and the truncation helper in this class keep using it as they do now. I'm choosing this over a separate small constants header because Text.h already holds the related length helpers.

SocketErrorText is public at the moment. ReportSocketError is the intended public entry point, so I'm moving the lookup into the protected section, where subclasses can still use it. Callers outside the class hierarchy that use SocketErrorText or MAX_ADDRESS_CHARS still need checking. Tests should confirm that an overlong host is still refused at 260 characters and that the reported failure text still names 259 as the limit.